The dataset-file store and its table type still carry opaque names (TInterface1, TClientDataSet, TData1) and the header is called interface1.h. That makes the data layer hard to read and navigate. Code using them should read with descriptive names and behave exactly as before.

This file registers default graphics. AddDefaultGraphic takes a reference to Interface1->XMLGraphicDataSet1, checks it with Locate on "Graphicnr;Type", and returns early if the row exists. It includes data/interface1.h only to reach the store and its table type. Because the store class becomes PlayStore in data/play_store.h and the table type becomes ClientDataSet, this file has to follow. I update the include and the local reference type and change nothing else. The global pointer keeps the name Interface1, so the call site still reads Interface1->XMLGraphicDataSet1. The Locate and early-return logic stay as they are.

I rename the type rather than add a typedef alias so the old names do not linger alongside the new ones. Every other user of interface1.h, TClientDataSet, TInterface1 or TData1 probably needs the same edit; the first-run tests and the store's own source already do. The behaviour is meant to stay the same, so the existing first-run tests, which append a Ball graphic and check the files get recreated, should pass unchanged. No new test is needed. A clean build is the main check that no old name is left.